The command-line tests cannot yet check how rm516x-isp burn behaves when a user interrupts it or when its standard output goes to a pipe that nobody reads. Today the test helper can only run a program to completion. The wanted tests check exit codes, the final error line and JSON end events on SIGINT, SIGTERM and SIGHUP, and a closed stdout. These paths are what users actually hit, so they need coverage.

At present the helper header declares RunProgram and RunIsp. Each runs a program with stdin from /dev/null, captures output and returns a ToolRun. Neither can deliver a signal partway through a run or leave stdout unread. The new burn command tests need both. They must send a signal once the tool prints "Please enter ISP", and they must check what happens when stdout is a pipe that nothing reads. Passing a pid back to the caller would push the timing and wait logic into every test. I would rather carry these options in a small RunHow struct: interrupt_on text, a signal_number defaulting to SIGINT, and a closed_stdout flag. RunHow is a defaulted last parameter, so existing callers compile unchanged. The header needs <csignal> for SIGINT.

The failure cases compare the last error line, so I also declare LastLine, which returns the text's last line without its newline. The implementation still needs work. It has to watch stdout as it streams in and signal the child only once. It should also cope when the text never appears. The tests pin the exit codes: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, each with "stopped" as the error. Some older in-process tests of stopping and of serial reads are being trimmed or merged at the same time.